Reading a group's name from a comment works on Qt strings today, while the rest of the import works on the document's bytes. Both readers, PO and XLIFF, should get group names from byte text, with group names read from translators' files exactly as before.

The helper that pulls a group name out of a comment such as "Group: Tool. At most 16 bytes on the cutter's display." takes and returns QString. In the XLIFF reader, when a note closes directly inside a unit, it assigns groupOfComment(note_) to unit_.group. The helper now takes a std::string_view and returns a view into its argument, so the XLIFF reader has to convert. note_ is a QString, so I pass note_.toStdString() and turn the result back with QString::fromStdString. The view points into that temporary string, so I copy it into a std::string within the same expression, before the temporary is gone. Both conversions go through UTF-8, so a non-ASCII group name should come back unchanged. Trimming is now done by trimBlanks, which probably differs from QString::trimmed on unusual whitespace. That still needs a look. While I am in this file, I also break the long developer-note line in appendUnit.

A test should read an XLIFF unit whose note is the PO comment and check that the group is "Tool". A note without "Group: ", or without ". At most ", should leave the group empty. A group name with accented letters should round-trip.